Today ostrel ignores its command line. It always starts Qt and opens the main panel, so there is no way to ask for help or the version from a terminal, a mistyped option goes unnoticed, and a recording cannot be replayed from the command line. The program should answer --help and --version without opening a window and report bad arguments with a usage status. It should also accept a replay request and start with that recording ready. If the replay cannot be set up, it should say why on the terminal and in a message once the window appears.

Right now main hands argc and argv straight to startApplication, installs the Qt front end, calls runMainPanel with no arguments and returns 0. Nothing reads the arguments, so help, version and replay requests have nowhere to go. I want to parse the arguments first, into a string_view vector built from argv + 1 to argv + argc, with a parseCommandLine in app/command_line. Then help, version and errors are handled before any QApplication exists. That way `ostrel --help` works on a machine without a display, and the "no display: return 0" path doesn't swallow it. A parse error goes to stderr with a hint to try --help and exits with 2. Help and version print to stdout and exit with 0.

For replay, runMainPanel takes a StartupRequest that defaults to empty. Existing callers keep working, and the panel code stays free of argument parsing. I build the request in a small helper in main. When a replay path is present, it calls addReplayModule. If the setup fails, the problem is printed to stderr at once and is also passed on as request.problem, which the panel shows in a message after it is displayed. Probably this matters because a user who starts from a desktop launcher never sees stderr. The replay is still passed along as an optional, so a missing setup just means a normal start.

Tests should check that the parser turns down unknown options and stray words with a message, and that help and version win without Qt. A replay path that cannot be used should give a problem and no setup. The panel side should apply the setup before the panel is displayed.